The main window has only three pages: Settings, Presets and Preview. Users want a fourth "Library" page for browsing preset files, opening them and comparing them with the current set-up. The page-change rule for the "Data transfer" items and the live preview has to cover this new tab index properly.

Right now the Page enum has Settings, Presets and Preview at tab indexes 0 to 2. TransferStateOfPageIndex treats any other index as no page, ruling the items the way "Preview" does but without the preview. The main form is about to add a fourth tab at index 3, so that tab needs an identity of its own rather than falling into the catch-all. I am adding Library = 3 to the enum so the tab index maps to a named page. The library works with files, not the controller, so I am ruling it with no item enabled and no preview. Unknown indexes will then rule like Library, and I am updating the comment to say so.

TransferStateOfPage in the implementation needs a Library case, and the catch-all in TransferStateOfPageIndex has to change to match. I still need to check whether a switch elsewhere depends on Page having three values. Tests should pin down that index 3 and an out-of-range index both give no items and no preview, and that indexes 0 to 2 behave as before.